The statistic page can only get a file through the Select File dialog, reached from its popup menu. There is no quick way back to files analysed before, no keyboard shortcut for choosing a file, and dragging a page onto it does nothing, although the compare page is meant to accept dropped files too. The statistic page should offer the recently analysed files, newest first, even while no file is shown. Ctrl+O should choose a file, and a single dropped page should be analysed. A remembered file that has since disappeared should leave the list with a message.

Today `SelectFile` runs the dialog and then does the work inline. It clears `m_list`, calls `setFilePath` on the resolved name, runs `RunAnalysis` and enables the file commands. A recent-file pick and a drop both need that same work without the dialog. So I'm moving it into a public `openFile(path)`, and `SelectFile` will just call it after `resolveChosenFileName`. `openRecentFile` checks with `stat` that the file still exists. If it doesn't, it calls `forgetFile` and shows an error naming the file, so a dead entry never reaches the analysis.

The list lives in a `RecentFiles` member. It is loaded from `m_app.store` when the menu is built and saved back whenever `rememberFile` or `forgetFile` changes it. Both calls are guarded because the store may be absent. `forgetFile` does nothing when the path wasn't in the list. `fillRecentMenu` rebuilds the submenu from scratch each time. The submenu's object name lets tests find it. Each item shows the shown file name with `&` doubled, so it isn't taken as a mnemonic, and keeps the full path in the action data. The submenu sits after a separator rather than among the file commands. Otherwise `EnableFileCommands(false)` would grey it out exactly when it is most useful. Probably `rememberFile` is called wherever a file actually gets analysed, and I still need to decide that spot. The Ctrl+O action uses `WidgetWithChildrenShortcut`, matching the existing F5 refresh.

For drops, I'm reusing the shared helpers the compare page uses: `offersFiles` in enter and move, and `checkDroppedFiles` plus `reportRefusedFiles` on drop. The page calls `setAcceptDrops(true)`. The list must not swallow the drop. Since this page shows one file, a drop of several entries needs a defined outcome, which I still have to settle. Tests should pin down several things:
- a single dropped file gets analysed;
- a folder is refused with one message;
- the recent menu orders newest first and escapes ampersands;
- a vanished recent file disappears from both the menu and the store, with one message shown.